Multiplayer servers have no administration side. A client cannot be granted super-user rights through "rcon", players cannot be kicked, and a member cannot subscribe to the server's log lines. Hosts need these controls to run a session, and the module should start and stop with the multiplayer manager.

Right now NetManager_Open opens the session and monitor logs and then the map lists. NetManager_Close tears down the map lists and messages and deletes the QTask type. Nothing sets up state or commands for administering a session. The other pieces are in place now. NetworkClient carries isSuperUser and isMonitor, Server_DestroyPlayer takes a reason (0 for kicked), and NetworkCommand tracks which member's request is being evaluated, so isRemoteEvalSuper can tell whether that member holds super-user rights. What is missing is a home for the admin logic and its lifecycle.

I put that logic in its own module behind netmanageradmin.h rather than growing the netmanager file. Its open call runs after the map lists are opened. Its close call runs first, before the map lists and messages are closed, so the order reverses cleanly. A test should check that open and close pair up and that the admin module is already gone when the other parts close. The client flags probably also need resetting when a player leaves, which I still need to check.